The three print buttons in the main window (Tabelle drucken, Spieltag drucken, Tabelle mit Spieltag drucken) show their captions and tooltips but stay disabled, so users cannot print at all. They should work and print the table, the match day, or both.

At present PrepareCommands puts cmdPrintTable_, cmdPrintDay_ and cmdPrintTableDay_ into commandsWithoutWindow_ along with statistics, HTML export and the others. It disables all of them until their windows exist. Printing needs no window of its own, since a PrintLeague routine can do the work. So I take the three buttons out of that list and connect each one's clicked signal to a handler. The three handlers share one private helper, PrintShownDay(printTable, printDay). The day printed is cmbDays_[0]->currentIndex() + 1, together with currentLeague_, data_.matchData, data_.rankColour, clocks_.now() and messages_. The day comes from cmbDays(0) even when the menu's list shows another day, and I note that in a comment.

The commands test iterates the commands that are still window-less and checks their captions and tooltips. The three print entries have to leave that table, because they are no longer part of that group. A separate test should probably check that the print buttons are enabled and that clicking each one passes the correct table/day flags.